Two test files each carry their own copy of the helper that caps the file-size resource limit to simulate a full disk, and the copies have already drifted: one forbids copying and the other does not. The tests should share a single definition, so that the helper lives in one place and behaves the same wherever a test simulates a disk that refuses writes.

Right now the hostile-files test defines a local FileSizeLimit that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the old limit in its destructor. The history test has an almost identical class, but that one also deletes its copy constructor and copy assignment. Copying would be a real mistake, because each copy's destructor would restore the saved limit. Keeping two versions lets one of them go without that guard. I will move the stricter version into the testfiles namespace of the shared test helper header, which needs csignal and sys/resource.h, and delete both local copies.

The call sites change only in name. failedWritesLeaveTheOldFile builds a testfiles::FileSizeLimit of 16 bytes, and the history test holds one in std::optional. Emplacing into the optional constructs the object in place, so the deleted copy operations should not get in the way. Behaviour stays the same: the limit is set while the object lives and restored on destruction. The existing tests that check IsSet and then rely on failed writes already cover this. I should still check whether either test file now has includes it no longer needs.